The browser build gets each replay through a fixed path in the engine's in-memory file system. The page writes the file there and the engine reads it back. The page should hand the replay's bytes straight to the engine instead, and the run should treat them the same way the desktop treats a file it reads. This drops the file-system round trip and the shared path constant.

Right now options_for sets options.replay_path to BROWSER_REPLAY_PATH and marks has_replay. Then main calls replay_read_once on those options, which reads that in-memory file once. The bytes it gets are used both to reckon the replay's length and for the run itself. So the page has to know where to write the file, and the engine makes a round trip through the file system for data the page already has in hand. BrowserRun is changing to carry a shared_ptr to ReplayBytes, built in zephyra_load from the buffer the page fills. The simplest fix is for options_for to copy run.replay into options.replay_bytes and drop the read in main entirely. That also removes the need for <string> and std::string here.

Some things still need checking. I need to confirm that nothing else in run_program or reckon depends on replay_path being set once has_replay is true. I also need to confirm that an empty buffer, which zephyra_replay_buffer clamps to no bytes when given zero or a negative count, behaves the way an empty file does on the desktop. The page glue needs a look too, since REPLAY_PATH leaves the page constants. It probably wrote to that path, and it now has to write into zephyra_replay_buffer before calling zephyra_load. A test should pin down that a replay loaded through the buffer gives the same length reckoning and the same run as the desktop reading the same file. It should include a buffer capped at REPLAY_READ_LIMIT_BYTES.